The test helper that detects a run in the middle of determining all three points compares the form's state to the bare number 40. That magic value is opaque and silently breaks if the state numbering changes. It should refer to the named analyzer state for an "all three" run instead.

MidDetermination checks that FState equals 40, a cloud and filter result are set, the pour point is still kNotDetermined, and the chart series hold enough points. The literal 40 is meant to mean the run-all state, but nothing in the test says so, and if the state values are renumbered the helper quietly stops matching. The state names probably live in app/RunDisplay.h as TAnalyzerState, so I include that header and compare against Byte(TAnalyzerState::RunAll). The cast to Byte is there because FState is a byte-sized field rather than the enum type, so comparing a scoped enum directly would not compile.

I still need to confirm that RunAll really has the value 40. Otherwise the helper's meaning changes. I also need to look for other places in the tests that hard-code state numbers. The existing tests that call MidDetermination should keep passing with unchanged results. That confirms the rewrite is purely cosmetic.